Every locked wrapper on SyncList and its iterator, and likewise on SyncHashTable and its iterator, pairs a manual Lock() with a later Unlock(). Any exit between the two, whether an exception from the underlying list or table call or a future early return, would skip the unlock and leave the object locked for good, so the next caller deadlocks. The pattern is also repetitive and easy to get wrong when new wrappers are written. The lock should be released on every way out of these functions, with no change to what is guarded or to the values returned.

Right now each SyncList method (Copy, Insert, Prepend, Append, Remove, RemoveFirst, RemoveLast, Clear, Item) calls Lock(), forwards to the PtrList version, calls Unlock() and returns; all but Copy keep the result in a local and return it, while Copy returns *this. The SyncListIterator constructor, destructor, Reset and Next follow the same pattern on sync_ or the list passed in. The unlock only runs if control reaches that line. If a PtrList call can throw, which is probably possible for the inserting and copying ones, the lock stays held. SyncHashTable and SyncHashIterator have the same shape, so one fix should cover both.

My plan is a small scoped guard, LockHeld, beside the Mutex-holding class in the shared header. It takes a Lockable&, locks in its constructor and unlocks in its destructor. I am deleting copy construction and copy assignment so a copy can never unlock twice. I am not using std::lock_guard because it expects lowercase lock()/unlock(), while Lockable exposes Lock()/Unlock(). A guard written for this interface is less intrusive than adapting Lockable. SyncList and SyncHashTable presumably derive from Lockable, which still needs a look.

With the guard, each wrapper can return the forwarded call directly. The return expression is evaluated before the guard is destroyed, so the result is still computed under the lock, as it is now. Copy now returns *this while still holding the lock rather than after releasing it, which does no harm. In the iterator destructor, Detach still runs under the lock, and the unlock happens as the scope closes. Reset and Next keep their early return when list_ is null, and that check stays outside the lock. In NextKey and the other hash iterator methods the guard also has to come after the null check of table_.

Tests should confirm that after each wrapper returns, the object can be locked again from the same thread without deadlocking. If an underlying call can be made to throw, the lock should be free after the exception is caught. A concurrent test with one thread appending and another iterating should still see no torn state and no hang.